Record statements on PostgreSQL spend about a fifth of the database's work per record clearing old row versions from densely packed pages of the record counts table. Counts should sit on sparsely filled pages so each clean-up is cheap. Existing databases need the same treatment, not just new ones.

PlaceCountStatements already lowers fillfactor to 10 on record_generations so that old versions of the generation rows are pruned almost every visit. record_counts keeps the default packing. Every records statement updates counts spread over many of its pages. Each update leaves a dead version, and the next visit to that page prunes by walking every row on it. A packed page holds over a hundred counts, and a page filled to a tenth holds about a dozen, so the walk gets roughly ten times cheaper.

Setting fillfactor alone only affects pages written later. Rows already packed would stay as they are, so existing tables also need a CLUSTER on record_counts_pkey to rewrite them. A rewrite is costly and takes an exclusive lock, and these statements probably run on every placement. I'll wrap it in a DO block that first checks pg_class.reloptions for 'fillfactor=10', with COALESCE covering a null reloptions, so the rewrite happens only once. A test should check that running the statements twice leaves the option set and does nothing the second time, and that the old statements still run in the same order.